Tests have no way to check what the writer puts in its log. Each test needs the log directed into a folder of its own, so it never touches the real log under the user's home, plus a way to read back the logged text. Time stamps vary between runs, so they must be left out of any comparison.

The log is kept under the writer's state folder, below $XDG_STATE_HOME or ~/.local/state. The test helpers in this header already offer scoped objects, ScopedProgramVersion and ScopedTmpfs, that point something at a fresh place and restore it afterwards. I'll follow the same pattern with a ScopedLog class. It owns a TempDir and a ScopedVariable that sets XDG_STATE_HOME to that folder. I declare the TempDir first so that it is built before the variable reads its path. Path() gives the log file inside that folder, and Texts() returns its contents line by line so tests can compare exact expected text.

Lines in the log end with "\r\n", and each begins with an ISO time stamp and a tab. Texts() removes a stamp only when it is well formed. Any other line is kept whole, so a malformed line shows up in the comparison instead of being hidden. Each returned line ends with "\n". A trailing part with no line ending is passed through unchanged. Tests should pin down the stripping and the fact that nothing is written outside the temporary folder.